On the 3D-view options sheet (gui/3d2.png), the display-mode button reads "FULL SCR". That is a cramped abbreviation, and it sits next to fully spelled labels like "WINDOW" and "DEFAULT". It should read "FULLSCREEN" so the option is clear and matches the rest of the sheet.

In paint_gui, the gui/3d2.png sheet is drawn with labels(96, 35, ...) from a list of eight button texts, with a last argument of 30. "FULL SCR" is the only truncated entry. The fix is to replace that string with "FULLSCREEN" and leave the order and count of the other entries alone, because code elsewhere probably finds each button by its index in the sheet. I am not resizing the sheet or building a separate texture for this one button. That would be a far larger change for one word.

The edge case is width. "FULLSCREEN" has ten characters against eight in the old text, on a 96-pixel-wide cell. I need to check how labels lays out or scales text, and whether that trailing 30 limits size, so the word neither clips nor overflows. A test should render the sheet and confirm that cell 5 shows the whole word inside its bounds and that the other cells do not move.